The shared pause in a network game is a bare "PAU" string, written once where the engine sends it and again where the turn replays it. Nothing stops a future order from taking the same code, and then the two would be mixed up. The code should have a single home, and a clash with any order should fail at build time.

Right now, when Tour_Suivant replays a player's queued messages, it compares m.Categorie against the literal "PAU". The engine's Tour_Reseau sends that same literal when the local pause flag differs from the shared one. The pause travels in the same queue as the orders, and the order layer now keeps a table of codes, ModCommandes::TableOrdres. So if any order were given "PAU", a pause would be read as that order, or that order as a pause. I'll put the code in PartieReseau as a static constexpr CodePause and have both the sender and the reader use it.

To catch a clash, I'd rather check at compile time than in a unit test. A constexpr helper in an anonymous namespace walks TableOrdres, compares each Definition's Code to CodePause as a string_view, and a static_assert fails the build on any match. For that to work, the table and its Code fields must be usable in a constant expression, which I still need to check. The doc comment on Pause should also be rewritten so it no longer names "PAU" and says the code belongs to the session, not the world.